The main window and every other window find each other through process-wide globals. The main window reaches the help, photo, print and colour windows that way, and everything else reaches it through a global pointer to the one main window. Because of this, a test cannot build a main window of its own next to the others, give it its own error and question handling, or wire it only to the windows it needs. The main window should receive the windows it opens, and the program's hooks, from whoever creates it. If one of those windows is missing, the command that would open it should simply do nothing.

Today the main window header ends with an extern declaration of the global main-window pointer. The menu and button handlers go through globals to reach other windows. The print button calls PrntPrmpt1->show(), mnuHelpClick makes a fresh THelpWin1 into the global HelpWin1 when HELPWIN_FLG is clear, showHelpWindow shows and raises HelpWin1, and the delete button calls the static TMessageWin1::Ask with only the question text. The test setup even checks that the global Pemmo1 equals the window it just built. These globals tie every window to one process-wide instance and to whatever the program block happened to create. That is why a test cannot build the main window on its own or run two set-ups independently.

My plan is for the main window to hold its own set of weak pointers, QPointer to the help, photo, print and colour windows, in a small struct that the program block hands in after making them. The help window can be closed for good and made again, so it also gets a separate setter. When help is asked for and no help window exists, the main window does not build one itself. Building one needs the program's state and hooks, so the main window emits a signal and the program block makes the window and hands it back. I also have it expose what the help window reads from it (style source, Edit1's text colour, a topic number from the current tab), so THelpWin1 no longer reaches back through the global pointer. Questions go through askQuestion, which passes the state and this window to TMessageWin1::Ask. Colour picking goes through pickColour, which returns false when there is no picker. The constructor also takes a ProgramHooks value, defaulting to empty so that the process defaults apply.

QPointer matters here because a window closed for good gets deleted. A stale pointer must read as null, so that the print button returns early and showHelpWindow does nothing rather than crashing. The emitted signal only helps if the program block connects it before help can be asked for. If it is not connected, mnuHelpClick simply shows nothing, which matches the rule that a missing window does nothing.

Once the extern goes away, every use of the global Pemmo1 and the other window globals elsewhere in the project needs a look and needs to move to the new wiring. The program block needs to keep its own record of the windows. The small-windows tests should build TSelColor1 and TPhotoFm1 parented to their own main window and pass them in through setOtherWindows. They should stop asserting the global pointer, and they should check that the question path still sets CANCEL_FLG and that the set-up window flag follows a newly made window.